When a chart shows a background image from a file, editing or deleting that file does not show on screen. The chart should pick up a changed image at the next paint, clear a vanished one, and avoid reading an unchanged file again on every paint.

The chart keeps the decoded background picture in FHolderBitmap and draws it into the data bitmap. Nothing records which file that picture came from or what state the file was in when read. So the chart cannot tell a stale picture from a current one. Reading the file on every paint would fix staleness but is wasteful. I plan to record a key for the file: its name, its size, and its last write time from std::filesystem. That key lives in FHolderKey. A new LoadBackgroundImage(FileName) compares the file's current key with the stored one and reloads only on a mismatch. I choose size plus write time over hashing the file contents because a hash would require reading the whole file each paint anyway.

There are edge cases. If the file vanishes, the loader probably needs to clear the name, so Name() returns an empty string, and the area falls back to ChartColor. If the file is rewritten within the same timestamp granularity, the size may still differ, which is why I include size in the key. The paint path and the name setter both need to go through the new loader.

A test should write a red bitmap to a temp path and check that it shows. After a repaint of the same file, it should still be red. Then the test rewrites the file as a blue bitmap of a different size and checks that the next paint shows blue. Finally it deletes the file and checks that the name is cleared and the chart colour shows.